A rigctl client that keys down with "T 1" and then sends "T 1" again while still transmitting gets an error back. The panel does not take settings while it is keyed, and a repeated key-down is refused like any other setting. Clients such as digital-mode programs often repeat PTT, and the error breaks them. A repeated key-down during transmit should be accepted.

In RigSession::handle, a single Ptt setting is allowed past the takesSettings gate only when it is an unkey. Everything else is answered with RigReply::error(rprt::Rejected) whenever view.takesSettings is false. Once we key, takesSettings goes false; the ClientRequests check looks at st.gKeyCmd != "K" and txActive, among other things. So the client's own second "T 1" is rejected even though it asks for nothing new. The session already records whether this client keyed, in keying_, so I'll let a key-down through when keying_ is set. It then goes to backend_.submit like the others, and the panel decides whether the transmitter still holds. I'd rather do that than reply success locally, which could lie if the panel has since dropped the key.

Other key-downs while the panel is busy stay rejected. The test should key on a fresh panel, send "T 1" again along with "t" and "T 0", and check that no "error" appears and that the unkey lands.